The newest-log-file lookup builds its folder path with its own trimming and trailing-separator logic instead of the project's shared folder rule. Folder handling should be the same wherever a data folder is turned into a path. A blank folder must still mean the current directory.

Today FindNewestLogFile trims dataFolder. When the result is not empty and does not already end in '/' or '\\', it appends QDir::separator(). An empty result is then replaced by "." for the QDir. This is a private copy of a rule that other places should share. Elsewhere in xlib, the trailing-separator helper is now public as withSeparator and appends '/'. I plan to route this through xlib::xfFolder from Helpers.h so the log lookup follows the common rule rather than its own variant.

The risky case is blank input. I still need to check that xfFolder returns an empty string for an empty or whitespace-only folder, and that it does not turn it into a bare separator. If it did, the isEmpty fallback to "." would never fire, and the search would run in the filesystem root. I also need to confirm that it trims the way the old code did. The appended separator may become '/' instead of the native one, which QDir accepts. Tests should pin down three things: a blank or whitespace folder searches the current directory, a folder with and without a trailing '/' or '\\' finds the same newest file, and the name-order tie-break is unaffected.